The tests for how port numbers become device names, and for how typed port choices are parsed, sit inside test files about other things: line settings and link errors, and the serial link. They should be gathered with the rest of the port-naming tests so each test file covers one subject.

Today the line-settings test does more than its subject. Besides the settings and link-error checks, it includes portnaming.h only to test that classicPortDevice maps 1, 3 and 16 to COM1, COM3 and COM16 on Windows, and elsewhere to /dev/ttyS0, /dev/ttyS2 and /dev/ttyS15. The serial-link test also carries a portChoices table for parsePortChoice. The other test files are being cleaned up the same way, with shared helpers pulled out of them. I take both port tests out, and drop the include here, since probably nothing else in this file needs it.

Removing them must not lose coverage. I still need to check that a test dedicated to port naming keeps these cases. It has to pin the off-by-one on Unix (port n becomes ttyS(n-1)) against no offset on Windows. It also has to keep the parse rules: 1 and 255 accepted, "03" read as 3, and 0, 256, -1, empty and blank refused with error 380. Device paths such as /dev/ttyUSB0, COM12 and by-id names must pass through unchanged.